The sync client's tests follow its reconnect back-off step by step and expect each wait to be exactly the back-off's nominal length. Once the waits carry random jitter, those expectations stop holding. The manual and immediate sleeper doubles also live only in this test file, although the auth manager's start-up retries now wait through a sleeper as well. The sync tests should keep checking exact waits, with the jitter covered by its own test, and both test suites should be able to use the same sleeper doubles.

At present this test file defines its own ManualSleeper, which keeps every requested PendingSleep in a shared list and ends a wait only when the test says so, and its own ImmediateSleeper, which finishes each wait on the next turn of the event loop. SyncTestRig builds a ConvexSubscriptionClient with the sleeper it is given and a FixedClock. The client is about to randomise its back-off waits so that many clients do not retry in step. Once it does, any test that reads a requested duration from the ManualSleeper and compares it with the expected back-off step will see a shifted value and fail.

I could loosen those assertions to ranges, but then the tests would stop pinning the back-off sequence itself. Instead the rig will inject a jitter source through setJitter and pass noJitter, which always returns 0.5. That value is probably the middle of the jitter range, so the waits come out at the durations the back-off names. Doing this once in the rig keeps every existing back-off test unchanged. The jitter itself then needs its own test that feeds other values, including the ends of the range, and checks the spread around the nominal wait.

The sleeper doubles move to a shared TestSleepers.h, which this file includes in place of its local classes, so the auth manager's tests can drive the start-up refresh retries the same way. The classes should move without any change in behaviour, because the existing sync tests still rely on running() and the shared requested list.